The benchmark always has senders and receivers log in to the same server at --host/--port. That means it cannot measure a direct message crossing between two nodes of a cluster. For dm and latency I want to point the receivers at another port and, optionally, another loopback host, and keep the senders where they are. Both sides should speak the same transport (TLS or WebSocket). Workloads whose receivers don't wait in select should refuse these settings rather than ignore them. A bad receiver host should produce an error that names the receiver option, not --host.

Right now run_context builds a single endpoint, server, from o.host and o.port and copies tls and ws onto it. log_in_all always connects to ctx.server, and clear_boxes and fetch_all work against that same place. The dm and latency receivers therefore always share the senders' node. The options struct has no way to name a second place, and the parser's table only knows --host and --port.

My plan is to add receiver_host and receiver_port to options, both empty or zero by default, meaning "same as host and port". run_context gets a second endpoint, receiver_server, resolved by falling back field by field. A port-only override keeps the senders' host, and a host-only override keeps their port. tls and ws are applied to both endpoints in one loop so the transports can't drift apart. I'll keep the ctx.server overload of log_in_all and add one that takes an endpoint, so most call sites stay the same. dm and latency then pass ctx.receiver_server when they log in and clear receivers. The fetch_all call sites in the tests now pass ctx.server explicitly. I considered a second run_context, but that would duplicate the loop and the watcher.

loopback_endpoint currently hard-codes "--host" in its error messages. It should take the option name as a parameter, defaulting to "--host", so a receiver host off 127.0.0.0/8 is reported as --receiver-host. The port message still says --port. The parser already rejects an out-of-range receiver port, so that wording barely matters. The workload restriction goes in a check after parsing. It runs only when a workload is set and lets only dm and latency through, because the option can appear before the workload name on the command line. A small receivers_apart helper says whether either field is set.

Tests should cover several things. The values should parse and receivers_apart should track them. Ports 0 and 65536, a missing value, and a host containing a space should all be refused. login, offline, idle and loopback should reject --receiver-port after the workload name and --receiver-host before it. On the endpoint side, the defaults should resolve to the senders' host:port, a port-only override should keep the host, tls and ws should carry over, and a non-loopback receiver host should throw with "--receiver-host" in the message.